The catalog window no longer exposes its folder tree, index list, or the four editing panels as public members, so the UI test suite can no longer reach them that way. The suite needs another way to find those parts, one shared by every test, including tests that reopen a catalog or restart. Every change the index list's model makes should also be checked against Qt's model contract, so that a broken model fails the test where it happens.

Right now UiSuite::init sets form, tree and list from the window's public dirTreeView and ListView. EditorPanelsTest keeps its own reachWindow copy for tests that reopen a catalog or restart, and the tests read form->folderPanel and the other panels directly. CatalogWindow is dropping all of those members, because the tree and list now live in their own panes. So I'm moving reachWindow into the base suite and having init call it. It gets the tree and list through the treeOf and listOf helpers and finds the panels by object name, Frame1 to Frame4, the way a user would find them by sight. I'd rather do that than add accessors back to the window. One QVERIFY covers all six, so a renamed panel fails loudly and doesn't turn into a null dereference later.

I'm also attaching a QAbstractItemModelTester in QtTest mode to list->model(), parented to the list. That way filling, refreshes, sorts and renames get checked in every test. Calling reachWindow again after a reopen attaches a fresh tester to the new window's list. EditorPanelsTest has to drop its own copy and use the suite's folderPanel.